The CLI tests only build and run on POSIX systems. The helper that launches the command-line program does its own fork and exec, takes a temporary folder through mkdtemp, and depends on rlim_t in its public header. The report tests also use iconv. None of this exists on Windows, so the test suite cannot be built there. The goal is a test suite that also runs on Windows. Each test should still start the CLI with a chosen environment, capture stdout and stderr to files, enforce a time limit, and on POSIX keep the file-size limit.

Right now runCli in the CLI test helper does the whole process launch itself. It copies environ, drops LC_ALL, LC_NUMERIC and LANG, then appends the test's locale variables. It builds argv and envp with execList and reads the current RLIMIT_FSIZE, setting rlim_cur to the requested value when a limit is asked for. It then forks. The child opens the stdout and stderr files with O_CLOEXEC, dups them onto 1 and 2, changes into the scratch folder, sets the limit and calls execve, and exits with 127 if any of that fails. The parent calls waitBounded. Because this code lives in the test helper, that helper can never compile on Windows.

I want to move the launch behind a platform-neutral call in child_process, which already owns the fork and wait logic. It would take a plain description of the program: args, environment, working folder, out and err paths, and an optional file-size limit as a uint64_t. Its POSIX version is the same fork/exec body, moved over unchanged. The one difference is that a failed fork now goes to std::cerr and returns a default ChildEnd, because child_process should not depend on gtest's ADD_FAILURE. A Windows version with the same signature can then use CreateProcessW. Reading environ also moves behind a function, so the helper never touches it. The file for POSIX-only feature reporting returns an empty string on POSIX.

On the helper side, mkdtemp becomes a loop that creates randomly named directories until one succeeds. The Limits field becomes std::uint64_t, and the iconv decoding gives way to a table lookup. Tests should check that the environment filtering still works, that stdout and stderr land in the scratch folder, and that a timed-out child is reported as killed. The file-size limit only needs checking on POSIX.